Windows 11 guests made with VMware Workstation 17 carry a virtual TPM. That makes their .vmx "partly encrypted": the file has a key safe, but the machine settings stay readable. Today such a machine is probably treated like a fully encrypted one. The selection list likely shows it as unreadable, and the autostart pass refuses to start it. Users cannot schedule or autostart their Windows 11 VMs. These guests should be listed with their real details, added to the job list and started normally. A machine that is genuinely encrypted should still be refused as before.

As far as I can tell, the current encryption check looks only at whether a .vmx has a key safe. If it does, the machine counts as encrypted. In the selection list it gets the emblem-unreadable.png picture and no details. The autostart pass logs "VM … did not start, as the .vmx file is encrypted." and skips it. A Workstation 17 Windows 11 guest always has a key safe because of its virtual TPM, but it also sets "vmx.encryptionType" to partial. Its name, guest OS, memory, CPU count, notes and BIOS UUID are still plain text. So the check is too broad, not wrong in spirit.

I don't want to drop the key-safe test altogether, because a machine with a key safe and no type really is unreadable and must stay refused. The narrower rule is this: a partial encryption type means the config is readable, and a key safe with no type still means encrypted. This decision probably lives in one shared core helper. The selection list and the autostart module should both go through it, so they agree. I still need to check each caller to be sure neither one tests the key safe on its own.

For tests, I'll use a realistic windows11-vtpm.vmx fixture rather than a synthetic snippet. In the selection list, the test should pin the labels, the notes memo, the Windows picture, and that adding the machine raises no message and writes one job. It should also check the database row for the BIOS UUID, since only a readable machine yields it. In the autostart pass, the test should pin a nogui start for the Windows 11 guest with no encrypted-log line and a running check of True. Alongside it, an encrypted machine with no type must still get exactly one refusal line.